The slash-command fuzz harness no longer matches the command code. Slash commands, the tokenizer and the download-request queue now take their state from a session object the caller passes in, not from process-wide globals. The harness still calls tokenize and run_slash_command without one. It also checks the global download_requests and link_state, so it either stops building or checks state the commands never touch. The harness should build again and drive commands through a per-input session. Its assertions about leftover load requests and the quit flag must read that same session's state, so the fuzzer keeps catching real regressions.

Right now the fuzz entry point tokenizes the input line, runs it with run_slash_command(last_tokens()), and then checks the result. For load, loadr, loadb and upload it asserts that download_requests.busy() is false. For quit it asserts link_state.quit_requested. Both are globals. The command side now takes a Session& almost everywhere. run_slash_command and every command action take one, the load and senddata helpers take it, request_quit takes it, and note_run_failure is passed session.run_mode. So the harness has to supply a session, and its checks have to look inside it. If the checks kept reading globals, they would look at state nobody writes. The quit check would then fail on every /quit input, and the busy check would pass no matter what the command did.

I'll build a fresh Session on the stack inside LLVMFuzzerTestOneInput, right after fuzz::fresh_state(). Then I'll pass it to tokenize and to run_slash_command. That gives each input its own clean state, just as fresh_state is meant to, and nothing leaks from one fuzz iteration to the next. An alternative is one static session reset per input. But that means writing a reset that has to keep up with every field Session gains, and a local object is the simpler way to get clean state. The gtest fixtures for slash commands and load pausing are moving the same way, to a member Session, so the harness stays consistent with them.

check_load needs the session too. I'll add it as a const Session& parameter, since it only calls busy(), and update all four call sites. The early return when there are fewer than two words still comes before the busy check, so a nameless load only asserts that nothing was sent. The quit branch reads session.link_state.quit_requested. command_limits.load_request_wait_ms is still set to zero through the global. Whether it should move into the session as well still needs a look, and that call belongs to the limits code, not here.

To confirm this, the harness has to compile against the new signatures. A short run should also hit /quit and the load variants. /quit should show the flag set on the session. Loads with a missing name, an unreadable or missing file, and a name the harness itself created should each leave the session's queue idle afterwards.